Warm re-solves of the GP master LP are sometimes given up on even though the LP is sound. This happens when one variable's exponents are a linear combination of other variables' exponents, which makes its orthogonality row redundant. It can also happen when an artificial variable stays basic at zero after the first solve. The solver refuses pivots whose size is only rounding noise from the 32-bit column store, and then abandons the solve. Such programs should re-solve cleanly and reach the same vertex as a cold solve. The regression test should exercise this case.

At present the warm-solve test builds random master LPs and passes every column straight through REPC. REPC packs every entry that is not exactly zero. When one variable's row is implied by others, the 32-bit store rounds each column's entries, so the implied combination no longer holds exactly. A new column then differs from the basis in that row only by noise. That row's artificial is basic at 0 with bounds 0..0, so every step has the noise as its pivot, the pivot is refused, and LINEAR abandons the solve.

I will not make the pivot tolerance looser. Instead I will detect the redundant rows once, before the first column, and store nothing in them. The LP stays the same, because the right-hand side of those rows is 0 like the others and they are implied. The artificial stays basic at 0 and the row's price comes out 0. For detection I build a Gram matrix from generators that span every column's orthogonality part: each term's exponent vector, plus a unit vector for each bounded variable. Then I eliminate symmetrically in row order and mark a row redundant when its remaining diagonal is negligible beside its own. Row 1 is never marked. INITLP supplies the generators after SETUP. reset clears the marks, so a later program starts clean.

The test has to follow the same protocol as INITLP. For each trial I build the span from the terms, with row 2+v for variable v, call redundant_rows with nvar+1 rows, and call mark_redundant after constructing Master. Master's constructor runs reset, which clears the marks. I mark the cold master too, so the two store identical columns. I also switch the seed to 1. I expect that seed to give many trials with a dependent variable or an artificial basic at zero, while still reaching the dual-cleanup path the test asserts on. I will update the test's comment to say this.